The two peak-throughput benchmarks, one for `vpdpbusd` and one for `vfmadd231pd`, are near-identical copies of the same loop: twelve independent accumulator chains, an inline-assembly inner loop, a final reduction and a MAC_per_cycle counter. Only the vector type, broadcast, add, operand values, instruction and MACs per instruction differ. Adding a peak for another instruction means copying the block again, and any fix to the loop or counter has to be made in every copy. I want a single shared definition so each peak benchmark is a line or two, with measured behaviour and reported numbers unchanged.

Each of the two functions runs the same body for every benchmark iteration. It declares twelve accumulators with `VEXA_TWELVE_VARIABLES` and broadcasts the two operands. It then runs `kPeakRounds` rounds of one `__asm__ volatile` block that issues the instruction twelve times, once per accumulator, tying the accumulators as in/out operands through `VEXA_TWELVE_OPERANDS` and passing a and b as "v" inputs. Afterwards it sums the accumulators with `VEXA_TWELVE_SUM` and hands the sum to `DoNotOptimize`. The counter is MACs per instruction times `kChains` times `kPeakRounds` divided by `tsc_hz()`, as an iteration-invariant rate. The only differences are the type, the broadcast and add intrinsics, the operand values, the mnemonic and the per-instruction MAC count (64 and 8).

A function template cannot easily replace this. The mnemonic has to be a string literal pasted into the asm template through `VEXA_TWELVE`, and `VEXA_TWELVE_VARIABLES` and `VEXA_TWELVE_SUM` are already macros that take the intrinsic names as tokens. A macro taking the state, type, broadcast, add, the two operand values, the instruction and the MAC count fits the existing style and keeps the asm a literal. The explanatory comment about why the loop is written in assembly belongs on that macro, since it now applies to every user.

One wrinkle is that the macro uses a single broadcast for both the accumulators and the operands. For the double-precision case that is `_mm512_set1_pd` throughout, so 0.999 and 1e-3 pass straight through. The `vpdpbusd` version currently builds a and b with `_mm512_set1_epi8(3)` and `_mm512_set1_epi8(-5)` while the accumulators use `_mm512_set1_epi32`. To keep the same bits, I pack the bytes into 32-bit words: 0x03030303 and 0xfbfbfbfb. The second value does not fit in a signed int, so I write it as an unsigned literal cast to int. That relies on the usual two's-complement wrap the compilers in use give, and a short comment states that these are the bytes 3 and -5. The MAC count goes in parentheses inside the counter expression so that an expression argument multiplies correctly.

The registration of the two benchmarks and the surrounding `#endif` guard stay as they are, and the target attributes on each function remain, because the macro expands inside those functions and needs AVX-512 VNNI or AVX-512F enabled there. I still need to check whether other peak benchmarks elsewhere in the file could also use the macro.

To verify, I would check that both benchmarks still compile and report MAC_per_cycle values in line with before. For `vpdpbusd` I would check that the disassembly of the inner loop is still twelve back-to-back instructions with no extra register moves, and that the operand registers hold 0x03 and 0xfb in every byte.